The text format for our bitmap resources can only describe flat colours drawn one character per pixel. Large pictures such as a wizard's side image must be typed out pixel by pixel, and a smooth vertical colour fade would need a separate palette character for each shade. I want the format to let a palette character stand for a colour that shades from top to bottom of a 24-bit bitmap. I also want a bitmap to be able to say that each character draws an N by N block, with N from 1 to 8. Bad input should get clear errors, and existing sources should encode exactly as before.

Today ReadPalette takes one character and one six-digit hex colour, checks the hex inline and stores a TPaletteEntry with a single Color. ReadBitmap reads only a name and a bit depth. EncodeBitmap takes width and height straight from the text rows and walks the rows in reverse, because BMP stores the bottom row first. EncodeRow turns each character into one pixel: three bytes from Find(pixel)->Color at 24 bits, or packed palette nibbles at 4 bits. Nothing in this path can vary a colour within a picture or draw one character larger than a single pixel, so a large picture means a large block of text.

The gradient belongs on the palette entry, not on a new command. That keeps the pixel grid unchanged: the author still places a character, and its colour depends on the row. I'll give TPaletteEntry a Gradient flag and a BottomColor, and let the palette line read "palette . vgradient TOP BOTTOM". The hex check moves into a ReadColor helper so both colours get the same error. Building the entry fresh means that redefining a character later as a plain colour also clears any gradient it had. The other approach the code suggests, defining many palette characters with hand-made intermediate shades, is tedious. It also cannot follow the picture's height, and it would soon run past the 16 entries a 4-bit bitmap allows.

For scaling, the optional tail of the bitmap line is "scale N". I read the next word after Bits. If it is present, it must be "scale", followed by an integer from 1 to MaxScale, which is 8. Otherwise the line fails with a single message naming the accepted form. Scale defaults to 1, so existing sources encode byte for byte as before. EncodeBitmap multiplies both dimensions by the scale. It then iterates y over the real pixel rows, bottom first, and picks the text row as Rows[y / scale]. EncodeRow repeats each character Scale times before encoding. The 4-bit nibble packing then works on the widened string, which handles an odd scaled width with the existing trailing zero nibble.

The gradient is computed per pixel row, not per text row, so a scaled picture shades smoothly instead of in bands. A ColorAt helper interpolates each channel as top times (height − 1 − y) plus bottom times y, rounded, divided by height − 1. Row 0 is the top and gets exactly the top colour; the last row gets exactly the bottom colour. A picture one pixel high would divide by zero, so in that case, and for non-gradient entries, the plain Color is returned.

Gradients only make sense at 24 bits, because a 4-bit bitmap writes one fixed colour per palette index. The palette line cannot know which bitmap will use the entry, so the check runs when a row is read. There I already look the pixel up with Find, so I keep the entry and fail if it is a gradient and the picture's Bits is not 24. An unused gradient entry in a 4-bit picture stays harmless. A "vgradient" with a missing second colour falls through to ReadColor and reports an empty colour.

Tests should pin down several things. The top and bottom rows of a gradient must equal the two given colours exactly, and a middle row must round as intended. A scaled bitmap must have the multiplied width and height, each character a solid square, and a gradient varying within one scaled character. At 4 bits, an odd scaled width must pack and pad correctly. Unscaled output must match the old encoding. Errors should cover a malformed or out-of-range scale, a bad gradient colour and a gradient used in a 4-bit bitmap. I also need to update the format comment at the top to describe both additions.